The item-list grid's header is hard to use correctly. Callers of GetGridCount pass bare numbers (0, 1, 5…) whose meaning, which depends on the grid's orientation, is written down nowhere. GetCellFont hands out a writable font even though it is the item's or the grid's own and is meant only for reading. The item lists rebuild themselves as a side effect of a const read, which quietly moves the in-place editor. The wanted outcome is a documented, named set of grid-count indices and a read-only cell font. Reading the lists should never change the grid, and the rebuild should happen as its own explicit step.

Today GetGridCount(int Index) takes a raw index. Callers elsewhere pass literals: FitValueLines and ValueLine use 0 and subtract one, GetValue, SetValue and objectIndex use 1, and InvalidateOwnRow uses 5 for the fixed title lines. None of these says what it means, and the meaning flips with the orientation: 0 is ColCount in a vertical grid but RowCount in a horizontal one. I want an enum of the six indices with their orientation-neutral meaning, plus a note that any other index reads the fixed item lines. The callers then read as gcValueLineCount, gcCurValuePos or gcFixedItemLines. I keep the parameter an int, and give the enum an int underlying type, so existing overrides of SetGridCount and callers that pass numbers keep compiling.

The lists are the real problem. allItems() and visibleItems() are const. When m_listsStale is set they go through freshLists, which by the current comment rebuilds the lists first, and while a batch still runs it returns them empty. The rebuild also moves the in-place editor and the line count. So a const accessor that paint code or an item's GetAbsoluteVIndex might call can reposition the editor at an arbitrary moment. I make rebuildLists non-const and the one explicit step. The accessors only ever return the built lists, or, while stale, an empty list through staleLists(). The batch's end in UpdateItemProp does the rebuild. I do not want a mutable-cache approach that keeps lazy rebuilding: that keeps the side effect hidden in reads.

The risk is any path that sets m_listsStale and relies on a later read to clear it. Every place that sets the flag outside a tree batch still needs a look, so that a rebuild always follows. Otherwise the grid would show no items until some unrelated change. Nested batches have to rebuild only at the outermost end.

GetCellFont now returns const TFont*. Subclasses that override it can keep returning a writable font, since a less-qualified pointer return is still covariant, and any caller that altered the returned font has to be found and changed. The in-place editor should copy the font, not keep the pointer. The other files move font, caption and glyph tracking from OnChange callbacks to the changed signal, leaving OnChange to the application. They also swap try/catch blocks for scope guards. These fit the same cleanup but do not touch this header.

A test should check that GetGridCount(gcValueLineCount) equals ColCount in a vertical grid and RowCount in a horizontal one, and likewise for the current and fixed positions. An out-of-range index should give the fixed item line count. Reading allItems or visibleItems during a batch should return empty lists and leave the editor where it is. After the batch ends, the lists should be built, with the editor and line count updated.